At start-up the sound loader reads each wave file and hands the library the file's whole image. It usually maps the file into the program's memory. For the long music file this means all of its samples sit in the program the whole time it plays. The sound library can now stream a wave file from an open file itself. Where the loaded library offers that, the program should use it, so the music is read as it plays and never held in memory. Libraries without it must keep working as before. It would also help to see how long each sound start-up step takes.

Today `Module1::load_file` finds the first existing candidate, opens it and stats it, then maps the whole file with `mmap`, with a fallback path when mapping fails. The resulting image goes to `dsCreateDSB`. `bind` only looks up `dsInitialize`, `dsCreateDSBSized` or `dsCreateDSB`, and the play/stop entry points. So even when the library could read the file on its own, the program always gives it a full image. For music that means the entire sample data stays mapped in the program.

The library side adds `dsCreateDSBFromFile`, which takes a context, an open descriptor and flags, and keeps a descriptor of its own. In `bind` I'll look that symbol up with the same `sym` helper. I'll store it in `SoundLibrary::dsCreateDSBFromFile` only when it is present, so an older library leaves the member empty. In `load_file` the check goes after the open and the existing stat-error branch, and before the mmap. If the member is set, I pass it the descriptor, close our own descriptor right away (the library holds its own) and return. Whatever handle comes back, zero included, is the result, with no fallback to the image path. I'm choosing this over mapping and then letting the library copy from the map, because the aim is that the samples are never mapped at all. It also leaves the size check in `wave_image_fits` to the image path only. The header comment in the declaration of `load_file` needs updating to say the file is handed over as an open file where the library takes one.

One edge case is a zero-size or malformed file. With streaming, the library decides about it and probably returns 0. It needs a check that a 0 handle here is treated the same as a failed image load. Since I close the descriptor on every return from the new branch, no descriptor leaks. Separately, `SoundHead::run` gets `startup_marks::mark` calls. They go after the bind (library and SDL loaded), after `dsInitialize` succeeds (audio device open), and after the loop over the four waves, so start-up timing can be attributed to each step.

Tests should check that the library exports `dsCreateDSBFromFile`. A file handed over as a descriptor should play the same as its image, including resampling at another rate. Closing the caller's descriptor straight after the call must not stop playback. Overwriting the file after opening is a useful way to show the data is really read as it plays. The loader's old image path should keep working when the symbol is missing.